Running clang-format over the tree rewrites this header. It moves the include blocks and repacks the hand-aligned kForm1Controls table into a layout that no longer reads row by row. I want the tree to pass a formatting check cleanly while the control table keeps its one-row-per-control layout.

The header includes string_view before QtCore/qnamespace.h. The formatter's include ordering wants the Qt header block first and the standard header after it, each in its own group, so I'll swap them. The kForm1Controls table lists each control with its name, kind, container, coordinates, text, alignment and art on one line, with some rows wrapped by hand. If the formatter reflows these braced initializers, the rows become hard to compare against each other.

I'll wrap the whole table in clang-format off and on markers rather than reshape it to suit the formatter. The markers go just outside the declaration so the namespace and the constants around it stay formatted. The same fix applies to the case table in the script scorer test. Elsewhere in that test, ordinary code can simply be reformatted. Nothing here changes behaviour, so no new test is needed. The check is that the formatter, run over the file, reports no changes and the build still passes.